Fill layers saved without rendered pixels, and vector masks that no rendered mask channel carries, are reported as unsupported today. The result is that such layers come out wrong or blank. The goal is to draw solid-colour fills and these vector masks directly from the file's data. Only the cases that still cannot be drawn should stay reported.

Right now LayerPixels::Fill reads every colour channel and the transparency channel through Row and Sample. A channel that is missing falls back to 1.0. A fill layer with no pixels therefore either gets clipped to an empty rect in the compositor or comes out white. MaskRow applies only the raster mask and the real mask. A vector mask that has no rendered Mask channel is ignored, and Findings flags it as "vector masks".

I am moving the per-row colour read into a Colours helper. It takes the solid fill's shares when FillsWithoutPixels holds, and reads the channels otherwise. The compositor then sizes the source band to the whole area for such layers. For masking I am adding ApplyVectorMask, called from MaskRow. It multiplies in path coverage, but only when the mask is present, enabled, and not already rendered into a mask channel or into a shape's drawn pixels. Otherwise the mask would be applied twice. Rasterising the path for every row is wasteful, so the header gets a per-layer PathCoverage cache keyed by LayerRecord pointer. That means including pathcoverage.h.

Findings should narrow to what still cannot be drawn: gradient and pattern fills, unknown or foreign colour models, 8-bit files, unreadable vector masks, and strokes. Tests should check three things. A fill layer without pixels should render its colour inside the path and be transparent outside it. A vector mask should not be applied twice when a rendered mask channel exists. A disabled vector mask should have no effect.